Loading a resource pack at start-up is slow because every image in the pack is decoded one after another on a single core. Decoding is most of the start-up time, and each image is independent of the others, so machines with several cores sit mostly idle while the user waits. Pack loading should finish noticeably faster on multi-core machines. The resulting cache must stay exactly as it is today: the same images under the same ids, the first entry winning for any id, and already-cached ids left untouched.

Right now LoadPackImages walks the pack entries in order. For each one it skips entries that are null, have no data, have a non-positive length, or whose id the cache already contains. It decodes the rest with DecodeImage and inserts each successful result immediately. Because insertion happens inside the loop, a later entry with a duplicate id is skipped by cache.Contains, so the first decodable occurrence wins. The whole pass is serial.

I plan to split this into three phases. First, a serial pass gathers the work, using a std::set of seen ids so each id is decoded once and the first occurrence is kept. One caveat: if that first occurrence fails to decode, a later duplicate now gets no chance, where before it did. Second, the decoding runs on a few threads that pull indices from an atomic counter, each writing its own slot of a preallocated vector. The calling thread does work too. The number of helpers is hardware_concurrency minus one, capped at 3 and at the work size, and hardware_concurrency returning 0 is clamped to 1. Third, the results are inserted serially in pack order. This keeps the cache single-threaded, so it needs no locking. I prefer dynamic index claiming over fixed chunks because image sizes vary. I still need to check that DecodeImage and gdk-pixbuf loading are safe to call concurrently.

A test should load a pack containing duplicate ids, pre-cached ids, and empty entries. It should assert that the cache contents match what a serial load produces. It should also cover an empty pack, which spawns no threads.